The password window still reads and writes the application's global state directly, unlike the other child windows, which now work on the document they are opened for. It should take its document like the rest, read the password fields from that document's image and keep the new-password choice there. Typing a password or ticking "new password" is not a radio setting an editor records. It must not mark the document modified, add an undo step, star the title or announce a clean-state change. Otherwise users are asked to save work they never did.

Today TfPassWord is built from only a parent widget. LoadFromImage and ShowNewPassword call PasswordText with just a layout position, so they read whatever image is global. The checkbox handler writes AppState.NewPassword straight away, and cxoPasdPropertiesChange stores both passwords into the global image, the new one only when AppState.NewPassword is set. This file pulls the application state in through core/AllClass.h. The settings and information views now take a TDocument& and hand it to TChildView, so this window is the odd one out. Its caller probably has to pass the document the same way before it compiles.

I will give the constructor a TDocument&, pass it on to TChildView, and read through Document.Image and Document.NewPassword. The includes narrow to core/Document.h and core/MacType.h. For the checkbox I want to route the write through the document (SetNewPassword), not poke a field. That keeps one owner for the flag and lets the document notify others if it needs to. I wrap that call in Storing = true / false, as the settings and info views do around Record. A notice the window itself triggers should probably not make it reload its own controls mid-edit; I still need to confirm how TChildView uses Storing. ShowNewPassword keeps its habit of saving and restoring Loading, so the fill it does does not echo back into a store. The password text is still stored with no Record call, so it never becomes an undo step.

The test should open the password window, type a password and click the new-password box. It then checks that AppState.NewPassword ends up true, and that Modified stays false with no undo available. The title should have no star, and cleanChanged and undoTextChanged should not fire.